When RowCount is lowered, the rows it cuts off take their cells with them, but their row marks and cell controls stay behind. Marks stay on row numbers that no longer hold those rows. A control placed in a dropped row stays in the grid's control list and can show up again on a fresh row when the grid grows. Shrinking the count should act like removing those rows. Their marks and controls should leave with them. Marks and controls of rows hidden behind them should close up with those rows. Rows added later should start clean.

Right now SizeChanged in TVudUvizidIzed calls TBaseGrid::SizeChanged first. After that, when the count has shrunk, it builds the list of dropped display rows, calls UndoFollowsRemoval and closes up the hidden rows with hiddenRows_.RowsRemoved. Nothing updates the row selection or the cell controls. Marks kept by display row stay on numbers past the new end. Marks kept by real row, and controls keyed by real row, still point at rows that are gone. The fix is to treat these rows the way removed rows are treated: call RowSelectRowsRemoved for the display rows and CellControlsRealRowsGone for their real rows.

The real rows have to be worked out with RemapRowInv before the base call, while the mapping still covers the dropped rows. I also build both vectors at that point, so that running out of memory there leaves the grid unchanged. The controls' Y values must be current while the doomed rows still hold their cells. For that, SetRowCount calls CellControlsFollowCells before shrinking. Loads that cut the grid short and then fail also go through this path, so the control list needs a copy it can be restored from, letting a failed load give back the marks and controls with the rows. I'll cover that case in its own test.

The test needs a row hidden behind the dropped display rows. Ten numbered rows with row 7 hidden, then a shrink to six, drops the rows holding 6, 8 and 9, while "7" closes up to row 6. I run it once with marks by display row and once with marks by real row. In the real-row run the hidden row itself is marked as well. After unhiding and growing back to nine rows, the only marked rows should be "2", plus "7" when marks are by real row. The control behind the dropped rows should move to row 6 and stay visible. The control in the dropped row should be gone from the list and hidden.